Several unit test files each keep their own identical copy of a small logger that records severity, function and message into a test-owned vector. There is also a separate log-capture helper that sits under the system tests only. I want a single shared test logging helper that any unit test can include, and the duplicated copies gone, so the copies cannot drift apart.

Right now this test file and the installer tag file test both define their own Record struct (severity, function, message) and their own RecordingLogger. That logger subclasses FileLogger with a dummy L"unused.log" path and a zero second argument, and it overrides Emit to push the record's fields into a vector. A captured-log header already exists under system/ with a ScopedLogCapture and its own line type. That header is the natural home for this logger, but its location makes it look system-specific.

I'll move that header up one level, fix its include guard, and add a RecordingLogger there that writes into a vector of CapturedLine and passes an empty wstring instead of a fake filename. The system test's include needs updating for the new location. Here I include the header and alias Record to CapturedLine, so the existing assertions on severity, function and message compile unchanged. That only holds if CapturedLine keeps the same three fields in the same order. The logger does no locking, so it is only for single-threaded tests. The existing tests should keep passing as they are.